When no LiFi adapter is present, the tray menu treats it as a link that is merely down. The header reads "LiFi : Disconnected" and the icon is the plain offline one, so the user is left thinking they should join a network when there is nothing to join. The tray should say plainly that no adapter is found, in the user's language, and use an icon of its own for that case. Separately, on some desktops the tray icons look wrong, because an icon theme's picture of the same name replaces the program's own pictures.

Right now `showLight` knows three lights: Off, Other and On. Each one sets the header text and a round picture. `trayIconName` takes the icon name from `linkWatch()->state()` and, when the link is on, from the signal band. The names follow the freedesktop pattern, such as "network-lifi-offline-symbolic" and "network-lifi-signal-good-symbolic". `refreshTrayIcon` loads them through `Images::themedIconNamed`. That lets an installed theme replace our artwork with whatever it has under those names. It also still needs a check whether some hosts ask the theme by name instead of taking the pixels.

I am adding a NoAdapter value to `LinkSession::Light`. The session emits it when the tool replies that there is no interface; every other non-matching reply still maps to Off. In `showLight`, NoAdapter gets the new translatable `k_NoAdapter` text and keeps the default picture. In `trayIconName`, NoAdapter has to be checked before the watch state, because the watch will report Off in that case too. I read it from `m_shown->first`, after making sure `m_shown` is set. I am renaming every icon to a "lifi-menu-" prefix, which no theme will carry, and switching to `Images::iconNamed`. That way our own pixels always go out. The pictures in the resource probably need to be added or renamed to match, and that needs a look.

Tests should cover three things. A no-interface reply must produce the "LiFi : No adapter" header and the "lifi-menu-no-adapter" tray name, while other Other-replies still give Off. Each link state and signal band must map to its new name. And the icon we set must come from our own images, not from the theme.